The same "take the name after the last slash or backslash" logic is copied into several places: the file-swap code that reports which file is in use, the uninstaller's self-delete check, the entry point's check for the uninstaller name, and the Live-file extension helper. Each copy risks drifting from the others. The path rules module should offer this once, and every caller should use it, so that file names in error messages and name checks behave the same everywhere.

In this file a private `fileNameOf` finds the last backslash or forward slash and returns the text after it, or the whole path if there is no separator. It is used only to name the offending file in the two failure messages inside `swapFiles`: the "Another program has … open" case and the "Setup could not put … in place" case. The uninstall code has an equivalent under the same name, and the entry point and `lowerExtension` inline the same find_last_of logic. I'm adding `lastComponent` to path_rules, next to `isInsideFolder`, with exactly this behaviour: text after the last separator, or the whole text when there is none. That keeps every caller's output unchanged.

I could keep a local helper and just rename it, but a shared function in path_rules is the natural home, since that module already owns separator handling. Here that means deleting `fileNameOf`, including `core/path_rules.h`, and switching both message sites to `lastComponent(f.finalPath)`. The messages stay as they are. Edge cases to keep: a trailing separator gives an empty name, and mixed slashes split on whichever comes last. A path-rules test should pin these down, along with a bare name with no separator and a path that uses forward slashes.